When two open pages send confirmed commands to the same device element, each one restores its own "previous" value when it fails or its page closes. That can wipe out the other page's command that is still pending, or bring back a value the device has already replaced. A click while the window's transfer is busy still asks for confirmation and then silently does nothing. Closing a page before its write went out gives no notice. Each failed or abandoned command should leave the element showing the right value, and the user should be told when nothing was sent.

Today `ConfirmedGroupWriter::Write` keeps the previous value and the earlier changed-online state in its own `Running`. On failure, and in `PageClosed`, `Restore` writes that previous value back. It skips this only if `TransientValue` no longer equals what was sent, which it takes as a read having replaced it. That is sound for one writer per element. With two pages on the same element it breaks. Page A sends X and page B then sends Y. If A's write fails, A's `Restore` sees `TransientValue` is Y, not X, and leaves it. But if B then fails, B puts back X even though A's command has already failed. B may also put back a value from before A's command that the device has since carried out. The same confusion affects the changed-online flag: each writer clears it on its own, even while another command still needs it set.

I want the bookkeeping per element, shared by all writers. A static map from element to a small record will hold the value before the first pending command and the device value at that moment. It also holds whether the element was already marked changed online, plus an ordered list of (writer, value sent). A writer adds itself on `Started`. When it ends, `Ended` takes it off the list. If a taken write ends, the record's baseline moves to the value sent and the current device value. If other commands remain, the element shows the latest one. If none remain, the record is dropped. A taken last command leaves the element alone. A failed one restores the flag if it was clear before, then uses the device value if a read changed `DeviceValue` since the baseline, else the baseline value. I compare `DeviceValue` rather than `TransientValue` now. The changed-online mark keeps reads from landing in `TransientValue` while the write waits, so the old comparison no longer detects a read. `NotifyRestored` fires only when the value actually changes.

Because the map's lists hold writer pointers, the writer must not be copied, so I delete copy and assignment. A destructor is also needed. It takes the writer off the list when it dies with a write still running and drops the record if that leaves it empty. Otherwise the map would hold dangling pointers. A writer destroyed that way does not restore the element, and I'll need to check that pages always call `PageClosed` first.

The busy case moves ahead of the prompt. Asking Yes/No and then throwing the answer away is worse than saying at once that a transfer still runs. So a busy group restores the click's previous value and shows "error_command_running" with the command name. It returns `Busy` without a prompt, and the trace now runs only on confirmation.

In `PageClosed` I ask the online service whether the write is still waiting, using the group's invoke id, which `Running` now keeps. I must ask before the page releases its group, because releasing drops the request. If it waits, I show "error_command_not_sent" after restoring. This depends on the online service coding group writes when the transfer starts, so a later click or value change cannot alter what goes out. It also depends on a `WriteWaits` query that honours the invoke id.

Tests should pin down the main cases. The first: two writers on one element, where the second fails while the first is pending, leave the first's value. The second: the first taken and then the second failing leaves the sent value, not the old baseline. The third: a read since the first click wins over the baseline. The fourth: a busy click shows no prompt and says the command is running. The fifth: closing a page with an unsent write shows the not-sent message. On the transport side, the write should go out with its start value, repeats included, and report waiting only for its own invoke id.